The attach-mail and attach-note dialog tests each carry their own copy of the same setup: a test session built in English or Chinese, plus helpers that add a contact by name and address and an appointment on a given day of December 2026. Keeping two copies means they can drift apart. The setup should live in one shared place that both test classes use, with unchanged test behaviour.

Right now AttachMail and AttachNote both derive directly from ::testing::Test. Each builds its TestSession member s from testing::SessionOptions{chinese}, and each defines contact(name, address), which forwards to s.addContact, and appointment(subject, day), which calls s.addAppointment with host::makeDate(2026, 12, day, 10). These are copies, so any change to the date or the session options has to be made twice. I'll pull them into a shared fixture header in the testing namespace. It takes the chinese flag, owns s, and keeps both helpers. Both classes then derive from it and drop their own copies and their own s member.

Order of construction matters. The base is built before the derived members, so s already exists when AttachNote's in-class member dialog{s.state} is set up, just as it did when s was declared first. The derived constructors go on using s.state and s.host as before. Other attach-dialog tests may have the same boilerplate and would be worth a check. No new test is needed. The existing ones, in both languages, have to pass unchanged.